When a file cannot be read or saved, the file layer reports only "failed", so users see errors like "could not save" with no hint whether the folder is missing, the name is a directory, the disk is full or permission is denied. Saving over a FIFO or device name should never replace it. Every failed read or write should carry the system's own reason. It should also be possible to learn, before any content exists, whether a path can be written, so that a long recording is not lost at the end to an unwritable output path.

Today ReadWholeFile returns an empty result as soon as open fails, fstat fails or the path is not a regular file. Only a failing read sets the status to ReadFailed. WriteWholeFile writes to a ".tmp-<pid>" file beside the target, fsyncs, closes and renames over the target, and answers with a bare bool. At every one of these exits except the one for a path that is not a regular file, errno holds the real cause and is then dropped. Callers such as the parameter-file load and save code can only say that something went wrong. The write path has a second problem: it never looks at what the target is, so a FIFO or device of that name would simply be renamed over by a regular file.

I will give WholeFile a reason string and give WriteWholeFile an optional std::string* reason that defaults to nullptr, so existing calls still compile. At each failure point I capture errno straight away and turn it into text with strerror through a small SystemReason helper. That keeps the messages identical to the system's: "No such file or directory", "Is a directory" and so on. Things that exist but are not regular files get a fixed text, "not a regular file". A directory is reported as EISDIR instead of that text. Before it creates the temp file, the write path stats the target and refuses anything that exists and is not a regular file. This also keeps a directory at the target from getting as far as the rename.

Errno is easy to clobber, so order matters. When the temp open fails I save errno before calling anything else. A short write returning 0 leaves errno undefined, so WriteAll sets ENOSPC in that case. A close failure is only reported when the writes succeeded, so the first cause is the one kept. A rename failure takes its text from the error_code's value.

For the check made in advance I will add WriteProblem(path, bytes). It gives the target's kind as above, stats the parent folder ("." when there is none) for a missing folder or ENOTDIR, and then opens a trial file beside the target with O_EXCL. When bytes is greater than 0 it writes that many zeros and fsyncs. The trial is then closed and unlinked. I prefer this to access() or statvfs. The trial does what the real save will do, so folder permissions, a read-only mount and a full disk show up the way they would at save time. The other routes would probably miss some of these or guess at free space. When the temp open inside WriteWholeFile fails, I ask WriteProblem for the reason first and fall back to the saved errno, so a fault in the folder is named as a fault in the folder.

Other code has to follow. The header declares the new function, SystemReason and the kNotRegularFile constant. The parameter-file load and save functions should pass a reason through. The kxctl record job can refuse to start when WriteProblem reports a problem with its output path, so no samples are taken that could never be written. How its CSV export then reports errors still needs a look.

The test should pin down each exact text: a missing file, a directory and a FIFO on read; a missing folder, a directory, a FIFO and a path under a regular file on write. For each write case, WriteProblem should give the same text that the failed save leaves in reason. It should also confirm that the FIFO is still a FIFO, that WriteProblem is empty for a new file and for an existing one, and that the folder afterwards holds only the files the test made, with no temp or probe file left behind.